Item searches are slower than they should be. A query that only filters by price, credit and guarantee still tests every item one by one. Keywords too short for the store's trigram index, of one or two characters, fall back to scanning every title. Searches should return the same exact totals and pages, but quickly, including for short keywords and non-ASCII titles.

Today ItemIndex keeps one Row per item, holding price, ancestors, location, credit and guarantee. A Keep check walks those rows per item. Words of one or two characters cannot use the trigram index, so they fall back to scanning FLowered. Rows suit tests of single items in any order, so I keep them. For the pass over every item, I also keep separate columns: prices as doubles, plus credit and guarantee as bytes. A counting loop can then use plain comparisons the compiler vectorises. Cents are whole numbers far below 2^53, so the doubles are exact. Credit is range-checked with one unsigned subtract-and-compare, and both bounds are clamped to 0 to 255.

For short words I index each lowered title by every code point and by every adjacent pair of code points. Each key maps to a sorted list of item numbers. I decode UTF-8 so that a Chinese character counts as one unit, not a byte. An invalid byte maps above 0x10FFFF so it cannot collide with a real character. Each item is added to a list at most once. Keep goes away, and TitleHas stays. Tests should pin down totals equal to the full scan for one- and two-character words, mixed-case and multibyte titles, a malformed byte, and credit bounds outside 0 to 255.